When a function uses UREQUEST or UDISPLAY and the check is to be followed by generation, the check comes back clean and generation then stops, because the generator has no code for these commands. The user should get a fatal finding at the command's line instead.

P3100_DispatchCommand walks kRows, compares the command name against each row and calls that row's handler. UREQUEST and UDISPLAY have no row of their own, so the loop finds no match and they fall through with nothing reported. The check passes, and only the generator fails later, without pointing at the line. The real cause is that the generator cannot produce code for them. So the check itself should report the problem, but only when generation will follow: either the context option ctx->cOption is 'G' or IsComponentRun() is true. A check-only run should stay silent as it is today.

I could add rows to kRows, but that table maps checkable commands to handlers, and these commands have no check of their own. So after the loop I test the name with IsRowName and call a small helper. The helper issues severity 'F', PRC1193, with the ten-character acName so the finding lands on the command. Tests should cover both commands with option G, a component run, and a check-only run that raises no finding.